Several test and source files in the verb-conjugation project use long lines, up to about 120 columns, and their layout is inconsistent. Long message assertions, brace-initialised tables and loop headers run past the line length the rest of the code keeps to. This makes side-by-side review awkward and adds formatting noise to later changes. I want these files brought into the project's standard formatting, with lines at most 100 columns wide and a consistent indent for access specifiers. Behaviour must not change: every expected message and table value stays exactly as it is, and the tests pass as before.

The request tests build a VerbPupil, click through the screen and compare `p.messages()` against long Spanish explanations. Most `EXPECT_EQ`s put the whole `Messages{...}` literal on one line, so several lines run well past 100 columns. The same applies to the `starts_with` and `ends_with` checks on the FIO message and to two `for` loops over option names. `VoiceLockExplanations` already splits some literals at an older, wider limit. Its line breaks fall at different points from the rest of the file.

Nothing is functionally wrong. The cause is that these files were written or reflowed for a wider column limit than the one the codebase now uses. I could wrap the lines by hand, but that would leave the next automatic format run disagreeing with my choices. The better approach is to run the project formatter over the affected files, which is probably clang-format with a 100-column limit, and accept what it produces. This keeps the result reproducible, and anyone can reformat later without churn. The sibling files get the same treatment for the same reason. That covers the irregular-rows test, the generator's code tables and `kIrregularGroups`, the VerbPupil helper with `public:`/`private:` moving to a two-space offset, and the enunciado typing cases, which become one field per line. Raising the limit instead would just hide the inconsistency.

The main risk is the string literals, because splitting one must not change the text under test. The formatter splits by turning one literal into adjacent literals. C++ concatenates these at compile time, so as long as each split keeps the space at the end of the first piece, the resulting string is byte-identical. I want to check each split point by eye. Examples are "tiempos de " / "perfecto: sólo tiene", "NI EN " / "MODO SUBJUNTIVO", and "no tiene " / "formas pasivas". I also need to confirm that no trailing or leading space is lost or doubled.

In `VoiceLockExplanations`, the earlier hand-made splits survive and get split again. That leaves short tails like "significativo es " followed by "activo" on the next line. This looks a little odd, but the joined string is unchanged, so I leave it rather than fight the formatter. Accented characters such as those in "CONJUGACIÓN PERIFRÁSTICA" and "sólo" are multi-byte, so the formatter's column count may differ slightly from what a viewer shows. That affects only where lines break, not their content.

For the data tables, I need the integer codes to stay in the same order and count. That includes `kKnownCodes` with 24 entries, `kFeroCodes` with 12, the `kLookedUp` pairs, and the `IrregularGroup` initialisers with their prefix cuts, flags, refusal strings and `Patches` values. Reflowing braces must not reorder fields or drop a trailing element. The aligned trailing comments in `IrregularGroup` only change their column.

No new test is needed, because the existing suite is the check. Every request, irregular-rows and enunciado test should pass unchanged after the reformat. That shows the message strings, code tables and typing cases still compare equal. A clean rerun of the formatter should then produce no further changes, which confirms the files now match the project style.